The mesh build tests free their mesh headers, builders and palette materials by hand at the end of each test or loop pass. When an ASSERT fails partway through, the test returns early and those objects are never destroyed. The leak sanitizer then reports leaks on top of the real failure, which buries the actual problem. I want every header, builder and material these tests create to be freed however the test exits, including the out-of-memory test where a successful build takes its builder over. The tests should check the same things as before.

Today the tests in this file follow one pattern. They call `bameshop_BuildMeshHeader` or `stripsOf` into a raw `MeshHeader*`, check it with `ASSERT_NE(header, nullptr)` and then `ASSERT_EQ(header->numMeshes, ...)`, and call `bamesh_HeaderDestroy` as the last statement. Any ASSERT that fires between creation and that last line leaks the header. The same holds for the palettes: `AlphaMaterialsComeAfterOpaqueOnesInListsAndStrips` and `EveryGeneratorsStripsGiveBackExactlyTheirTriangles` build materials with `materialWithAlpha` and destroy them in a loop after everything else. `OneStripPerTriangleKeepsBuilderOrder` frees both its header and its builder at the very end. A failed ASSERT inside a loop skips every later cleanup.

The file already uses `owned(...)` for materials in some places, so I'll use it for everything. To do that, the shared test helper needs `DestroyOf` specializations for `MeshHeader` (destroyed with `bamesh_HeaderDestroy`) and `MeshBuilder` (destroyed with `bamesh_BuilderDestroy`), plus the `bamesh.h` include. After that, each raw pointer becomes `auto x = owned(...)`, and the mesh accessors take `header.get()`. The `ASSERT_NE(header, nullptr)` and `header->` uses work on the unique_ptr unchanged. For the palettes I'll keep an array of owned materials and derive the plain `Material*` vector or array from it, so that code reading `palette` stays as it is. Writing a try/finally-style fixture or a scope guard per test would be more bespoke and less readable than reusing the existing owner.

Ownership transfer needs care. `bameshop_BuildMeshHeader` takes the builder. Judging by the old code, it destroys the builder when the build gets through and leaves it to the caller when the build fails: the memory test checked `builder->numTriangles` and destroyed the builder only on the failure path. So in `AFailedBuildLeavesTheBuilderToTheCaller`, I wrap the builder, pass `builder.get()`, and on a non-null header call `builder.release()` before breaking out, so it isn't destroyed twice. On the failure path `builder.reset()` replaces the explicit destroy. The tests that pass a builder straight into the build call leave it unwrapped, since the call consumes it. `bameshop_BuildOneStripPerTriangle`, on the other hand, left its builder to the test, so that builder gets an owner there.

The empty header is the other edge. In `EmptyAndNullBuilders` the build returns `bamesh_EmptyHeader()`, and the old test already passed that to `bamesh_HeaderDestroy`. The neighbouring mesh test destroys the empty header and then checks it still reads back with zero meshes, so handing it to an owner should probably be harmless. The comparison becomes `header.get()` against `bamesh_EmptyHeader()`.

Destruction order matters slightly. Headers reference materials, so the material owners have to outlive the headers. In both palette tests the owners sit at function scope and the headers sit inside the loops, which gives the right order.

No new assertions are needed. What the tests pin down stays the same: strip and list contents, alpha ordering, serial numbers counting on from one, and the NOMEM path leaving the builder's triangles intact. The practical check is that under the leak sanitizer, a deliberately failed assert in one of these tests reports only the assertion and no leaks, and that the passing suite shows no double frees from the builder release.